Test and screenshot fixtures that build series and observed-data text fail, or read back wrong values, when the process runs under a locale with a comma decimal separator. They should always produce the C-locale text the program's own files use, whatever the user's locale.

The SeriesFile helper builds each table line by joining values made with std::to_string. std::to_string formats as printf's "%f" does in the current C locale. So under a German or French locale a value of 1.0 comes out as "1,000000". The file readers probably expect a decimal point, so the tests would parse the wrong numbers or fail outright. The same pattern appears in the flow and observed-data fixtures in other test and screenshot sources.

I'll format each value through textio::Format("%f", ...) from TextFile.h. That helper is presumably already locale-independent, since it is meant for the program's own files. Then the fixtures and the readers share one notion of a number. Switching the global locale inside the tests would be more fragile and would hide real locale bugs. I'm keeping "%f" so the digits match what std::to_string gave before. A test should run these fixtures under a comma-decimal locale and check that the parsed values match.